Several plot cache tests damage a file by writing a fixed byte at some offset: a 'y' at the start of the source, a chosen version value, 0x55 near the end of the cache, 0x7f early in the data section. If the file already holds that value at that spot, nothing changes and the test checks nothing. Whether it really damages anything depends on the test data and the file layout. Every such test should be sure it changes the byte it targets, and all of them should damage bytes the same way instead of each doing it differently.

The rejection test in PlotCacheTest has two local lambdas. `patch` seeks to an offset and writes a given char. `flip` reads the byte at an offset, XORs it with 0x10 and writes it back. The "source rewritten, same size and time" case uses `patch` to put 'y' at offset 0 of the source. The "other version" case uses `patch` to write `kPlotCacheVersion + 1` at offset 8. The three "byte flipped" cases use `flip`. The "last leaf damaged" case opens its own fstream and writes 0x55 twelve bytes before the end. The block-damage query test opens another fstream and writes 0x7f at `sizeof(PlotCacheHeader) + 3`. That makes three ways of doing one job.

The writes of a set value are the real problem. Writing 'y', 0x55 or 0x7f only damages the file if the byte there is currently something else. That depends on what the source text holds and how the leaves and blocks are encoded, which the test neither controls nor checks. If a fixture or the encoding changes so the byte already matches, the write does nothing. The "last leaf damaged" and block-damage cases would then see an intact file and fail, and the stale-source case would see identical content with the mtime restored. Worse, such a case could stop testing anything at all. XOR with 0x10 always changes exactly one bit, so it can never leave the byte as it was.

I'll move the flip logic out of the lambda into a free `FlipByte(path, at)` near the other helpers, above the fixture. Both tests can then call it, and every damage case uses it. I'll delete `patch`, and the inline fstream blocks become one call each. The "The leaves end the file." comment stays with the last-leaf case, now above its lambda. For the version case, writing `kPlotCacheVersion + 1` reads as intentional. But XORing bit 4 of byte 8 also gives a value that cannot equal the current version, and it ties the case to no assumption about what the version byte holds. As before, the expected status stays `kOtherVersion`, not `kCorrupt`. That is only correct if Open checks the version before any header checksum, and the old write already depended on that, so flipping the byte does not change the ordering question. It does assume offset 8 is part of the version field, which I still need to confirm against PlotCacheHeader's layout.

A few edge cases deserve thought. For the source case, the source's mtime is saved before the flip and restored after it, and the size does not change. So only the content differs, and `kStale` still has to come from the cache noticing changed bytes, which is the point of that case. For the last leaf, `fs::file_size(c) - 12` is now read before the stream opens, where before it was read after. In the query test, the damaged byte is still inside the first block, which the comment says starts the data section. That test opens with `checkBlocks=false`, so the damage has to show up later at query time. One thing I'll keep in mind: `FlipByte` does not check that the stream opened or that `get()` succeeded. If it reads past the end it writes garbage or nothing. Every offset here is inside the file, so this is fine for now.

No other file needs to change for this. The helper is test-only, and the cache code is untouched.

What the tests should pin down stays the same: each case gets its expected EPlotCacheOpen status and, where given, its reason text, such as "block damaged". The block-damage test should still open valid, report not Damaged at first, and then read the block as absent with a reason. The change is that these results now come from damage that is certain to be there.